Jumping to a session's terminal does not work on KDE Plasma under Wayland. Native Wayland windows are only found under sway, and KWin users get "no window access". KWin should be asked which window holds the session and bring it to the front.

The session bus wrapper can call methods, list names and report the user and process behind a name, but it cannot receive anything. A KWin script can find a window by process, but it can only report back by calling a D-Bus method on us. So the bus class has to serve one incoming call. It must answer only the script's connection and refuse everyone else, so that a stray caller cannot feed us a window. I add a way to learn our own unique name, so the script knows whom to call. I also add a way to resolve a well-known name to the unique name of its owner, which is probably KWin's connection. Then a call-awaiting method takes the expected sender, path, interface and member. It returns the first matching call's arguments after an empty reply, and returns nullopt on timeout.

For the incoming call I reuse the reply-parsing loop, moved into a readValues helper. Edge cases: calls from others and calls to the wrong member are denied with an access error, and only one call is taken. I think the awaiting should honour the connection's timeout. The test should pin several things. The daemon's own name resolves to itself, and our unique name resolves back to us. Calls from the stranger and to the wrong member fail. The peer gets an empty reply. The int32 argument arrives as int64, and a short-timeout waiter gets nullopt. SessionJumper then has to consult KWin when sway is absent.